The widget tests repeat themselves. Each test file builds its own sample histories, battery and adapter snapshots, and mouse clicks in small local helpers. Every fixture also has to remember to create the shared offscreen application before it touches a widget. The copies drift apart and make the tests longer than their intent, and a forgotten setup call only fails at run time. I want the view tests to draw on one common set of realistic data and input helpers. I also want the application to simply exist for every test, so tests stop carrying setup boilerplate.

Right now the render tests build their data locally. `waveHistory(count)` appends `count` samples ending at `kNow`, with CPU cycling 20 plus `i % 40` and memory 60 plus `i % 10`, through `testing::sampleAt`. `chargingFromAdapter()` fills a `SystemSnapshot` with a battery at 55 percent, external power connected, charging, 30 W system input, 18 W into the battery and a 96 W adapter. The `ViewRender` fixture exists only so that its `SetUp` can call `testing::ensureViewApplication()`. The collapsed-island tests hold their own `onBattery`/`onAdapter` builders and a private `click` helper, and the panel controller fixture makes the same application call. The same pattern shows up in each of these files.

The root issue is that test data and widget plumbing live in whichever test file needed them first. I want two shared homes. One is a fixtures namespace for domain data: `sampleAt`, a busy history, a busy snapshot, and `onBattery`/`onAdapter`. The other is the existing testing namespace, which keeps the rendering and input helpers: `renderWidget`, `countPixels`, `sendMouse` and `click`. The testing header can then include the snapshot fixtures instead of `MetricTypes.h`, and it drops the `sampleAt` declaration, whose users, like the chart model test, switch to `fixtures::sampleAt`.

For the application, I could keep `ensureViewApplication` and move the call somewhere more central. But a lazily created singleton that each fixture has to remember to poke is the real smell. Creating the offscreen `QApplication` once, before any test runs, is simpler. That probably means the test runner's entry point builds it, and I still need to check that it does so before `RUN_ALL_TESTS`. With that in place, the `ViewRender` fixture has no purpose, so the tests become plain `TEST`. `CollapsedRenderTest` and `CollapsedIslandViewTest` lose their setup calls. `PanelControllerTest` keeps only `updater.canCheck = false`, which can sit in its constructor.

The shared data must keep what these assertions depend on. The external-power test expects the header status "AC · 12 W draw · Charging 55%". So `busySnapshot()` has to keep 30 W input, 18 W to the battery, charging at 55 percent and external power. The no-battery test compares the diagram width with and without the fork, so the busy snapshot must still have a battery. `busyHistory(kNow, n)` takes the end time and count explicitly. It needs enough spread in CPU and memory that the mint and cyan series each paint more than 50 pixels over 300 samples. It also has to keep the accessibility text at "CPU, 300 samples" when given 301, whatever the chart's window rule is. The repaint test relies on 10 and 11 samples being different inputs.

The shared `click` takes the widget, so callers pass `*view`. It keeps the press/release pair semantics, including release outside the widget meaning no click. The single-point overload covers the common case, and `sendMouse` covers press, move or release alone for drag tests. The collapsed view file then no longer needs `QMouseEvent` or `QImage` includes.

No new test is needed. The existing render, pinning and power tests pin the behaviour, and they must pass unchanged against the shared fixtures. That proves the data kept its shape and that the application exists without any per-test setup. A test that forgets setup should now be impossible rather than flaky.